Pulse period and width are checked and converted to nanoseconds by a rule private to the SCPI handler, while the code that sends the auxiliary pulse to the device keeps its own seconds-to-nanoseconds factor. The two can drift apart. Both should share one definition: a pulse time is never negative, and it travels as whole nanoseconds in a four-byte field.

Today kPeriod and kWidth validate through FitsPulseTime, which accepts seconds >= 0 whose ToNanoseconds value is at most kLongestPulseNs. Separately, ApplyAuxPulse multiplies and divides by its own local kNanoseconds = 1e9 when it packs width, off time and third pulse time into the P_GEN_SYNC request and reads them back. So the rule for what a legal pulse time is, and the factor used to send it, live in two places. I want one shared source, a NanosecondTime header that provides kNanosecondsPerSecond and a FitsNanoseconds32 check, and I want both sites to use it rather than keeping a file-local helper.

I drop FitsPulseTime, point kPeriod and kWidth at FitsNanoseconds32, and switch ApplyAuxPulse to kNanosecondsPerSecond. The parameter initializers gain a trailing 0. I still need to confirm what that field means, since kDuration leaves it unset. I also add a comment stating the contract: a pulse time is never below 0 s, even one that only rounds to 0 ns, and it is sent as whole nanoseconds in four bytes. Tests should pin a tiny negative value being refused, zero being accepted, the kLongestPulseNs boundary, and the aux-pulse read-back giving the same seconds as before.